The section-property sources and their tests are wrapped at a much narrower width than the rest of the project now uses, and the wrapping is uneven. Long formulas for Ix, Iy and x0, result initialisers and finiteness checks are broken across three or four lines, and hand-aligned tables drift out of column. Running the formatter over these files reflows them, so every unrelated edit picks up noise. I want these files laid out as the project's formatter produces them at the wider width, with no change at all to what any computation returns or displays.

The computation functions in this file (computeHSection, computeRectTube, computeLippedChannel and computeLippedZ) hold long closed-form expressions for second moments and centroid offsets. They also build initialiser lists of values and display texts. Everything is wrapped for a narrow column. Ix in computeHSection takes four lines, Iy in computeLippedChannel takes six, and the r.text and shown lists are split into short aligned rows. The project seems to have moved to a wider limit, about 120 columns judging by how far the reflowed lines run. So these files no longer match what the formatter emits, and the next person to run it would mix a wall of whitespace changes into a real fix.

I want a formatting-only pass, done by the formatter and not by hand. Hand-aligning would just drift again. If the tool's output is the layout we keep, a later format run is a no-op. I also won't merge expressions into one line to make them shorter, or pull subterms into named locals. Pulling out locals would read better, but it is a code change, and for the float paths it could change results.

Precision is the real edge case. computeHSection relies on single(10.0 * S1k / A) and says so in a comment, and y0 is a float that feeds back into double expressions. Reflowing has to keep every operator, literal, parenthesis and cast exactly as it is. Only whitespace and line breaks may move. I'll check the Ix, x0 and Iy expressions and the Ix1 and Iy1 updates in computeLippedZ token by token against the current text. The risk is a dropped term or a moved closing parenthesis before the divide by 10000. The order of r.values and r.text must also stay the same, because position maps to a displayed field.

The same formatter run covers the related files. The examples test has its fields() overloads and the PrintTo template, whose requires clause the tool now places at column zero with a one-line body. The form code has the kColdChannelLabels and kZLabels tables and the long signedText calls in showLippedChannelRow and showLippedZRow. The catalogue's columnsOf has record-to-column lists. In all of these only alignment and wrapping change. The label order has to match the comments saying "in the order h, b, c, t…", and that order should survive untouched. I'll compare element sequences before and after, not just eyeball the padding.

I'll leave behaviour alone even where it looks odd, such as the A == 0 fallback coming after G in computeLippedChannel, or y0 being patched after Ix is already computed. Those questions belong in their own change with their own tests, and folding them in here would defeat the point of a clean whitespace-only history entry.

For verification, the existing parameterised example tests (HSectionExamples and its siblings) already pin the exact display strings for tabulated rows, such as the symmetric 300×200×6×8 H section. They must pass unchanged, and that is the check that no arithmetic moved. No new test is needed. Afterwards I'll rerun the formatter on the touched files and confirm it reports nothing, so the layout is stable. If the project has a format check in its build, I'll confirm it is clean too.